When a message box gets a very long text, such as a warning listing many files that were refused at a start, the box grows taller than the screen. Its OK button ends up off the screen, and part of the text cannot be read at all. A long message should keep the box within the screen, with its buttons visible, and the user should still be able to reach the whole text. Short messages should look exactly as they do today.

Right now the TVNCustomMessageBox constructor puts the m_text label straight into the grid at row 0, column 1. The label's width is held between 280 and 480, but nothing limits its height. With enough lines of text, the label and then the whole dialog grow past the available screen height. The buttons below the text get pushed out of reach.

My plan is to measure the text first. I polish the label so its font and style are applied, then ask heightForWidth at the 480 maximum width. I compare that to half the available height of the parent's screen, falling back to the primary screen, or to a fixed 360 if there is no screen. When the text is too tall, I wrap the label in a QScrollArea with no frame, no horizontal scrollbar and an always-on vertical one. The scroll area gets a fixed height of that room, and a minimum width of 480 plus the scrollbar's width so the text does not rewrap narrower. I turn off auto-fill on both the viewport and the label so the box's background shows through. I'd rather not cap the label's height, because that would cut text off, and a scroll area keeps the text selectable and whole. Short text still goes into the grid as before, so existing layouts and tests are untouched. I name the scroll area "cMessageScroll" so tests can find it, and m_text stays the same object, so cText() keeps working.

The test should build a message of many long lines and show it. It should check that the frame height fits in the available screen height, that the scroll area exists and its scrollbar can move, that the full text is still returned, and that OK is visible. It should also check that a short text gets no scroll area.